Writing a buffer to the serial port hands the driver one byte at a time, each with its own 2000 ms wait for room. On a stalled line the window can freeze for that long per byte. A whole buffer should get one bounded wait in total, and the test fakes need to keep compiling.

Today WriteComm loops over WriteCommByte, and every byte calls the device's writeByte with kWriteWaitMs. The loop stops at the first byte refused, but a slow line that takes bytes just before each timeout still costs up to 2000 ms per byte. The real fix is a device call that takes the whole buffer, shares one deadline, and returns how many bytes it took. WriteComm then succeeds only when all len bytes go through, and WriteCommByte becomes a one-byte write. Keeping writeByte and adding a budget inside WriteComm's loop would mean per-call deadline bookkeeping, while the POSIX backend can simply loop on ::write with partial counts and poll.

In this test file, the fake device in the line-errors test overrides writeByte, so it has to change to the new write signature. It should report every byte as taken, which means returning count. While I'm here, I'll put braces around the single-statement EXPECT_EQ under `if (calls)`, since the macro expands to more than a plain statement. Tests should pin down a partial write returning 0 from WriteComm, a zero-length buffer returning 1, and one shared deadline rather than one per byte.